When phones are dealt cards from a shared game, the game only knows how many cards had been used at the moment sharing started. If the window prints more cards, another tool exports some, or a second sharing deals from the same game while phones are connected, the phones can be dealt cards that someone else already holds. The record is also only updated afterwards. Every card a phone gets should be the next one nobody has had, according to the game's record at that moment. Likewise, a printed card a player claims should be accepted if the record says it was had.

Today SharedGame keeps its own counter, UsedCards, which starts at the `used` value passed to the constructor. Deal refuses once UsedCards reaches Limit, checks MaxPlayers, then increments the counter and seats that card. Take accepts any card from 1 to UsedCards. The host side gives it a snapshot: game.Cards, or game.Cards times the tickets per strip for 90-ball games. It writes the count back through the CardsUsed signal and RecordUsed. Because the snapshot is frozen at start, other dealers of the same game (the print window, plumwick-print, another sharing) are invisible, so the same card can go out twice.

Instead of a number, I want SharedGame to take something it asks at deal time: a Ledger with Had (how many cards have been had) and TakeNext (claim the next one and count it as had). Deal checks Had against Limit, then TakeNext. The card it gets back can still be outside 1..Limit if someone else took the last card between the two calls, so that case also gets the "no card/ticket left" refusal. Take checks against Had, so cards printed after sharing started can still be claimed. UsedCards stays as the highest card dealt to a phone here. It starts at 0 and becomes a max over dealt cards, because with other dealers the cards will not be contiguous. The ledger is called while the game's lock is held, and I document that. Keeping a callback pair rather than a pointer to some record class keeps SharedGame free of the settings code.

For tests and for places with no persistent record, Ledger::Counting(used) gives the old behaviour: a shared counter starting at `used`. The ShareServer test switches to that and drops the CardsUsed expectations. SharePanel builds a recorded ledger from the game's code, list file, options and ticket flag. It reports record failures once per sharing, queued to the UI thread. The CardsUsed wiring and RecordUsed go away.

Tests should pin that Deal hands out Had+1 onward and refuses at Limit. A ledger that returns a card past Limit should be refused. Take should accept up to Had as it grows and refuse beyond it. Used should report the max dealt card.